Accounts from the old system still keep their password in plain text in the `pwd` column, and the step that replaces it with a hash has no test behind it. I want a test that pins down who may do this and when. Only the service's own database account should be able to replace a plain password, and only when the given password matches the stored one. The desktop program's direct-mode account must leave it untouched. After the replacement, logging in must still work.

The AccountService tests run against the client's database account from databaseSettings(). They can already plant a legacy row with insertLegacyAccount and read the column back with storedPwd. What they cannot do is act as the service. The local servers script creates the service's own database account beside the client's and writes its credentials into service/server.ini under the run directory, in the [database] section. So I'll add a small helper that reads that file with readIniFile. It will keep the host, database, port and TLS settings from databaseSettings() and take only the user and password from the ini. I'll assert the user is non-empty so that a missing file fails the test plainly, instead of passing for the wrong reason.

The test has three stages. First, the client account calls upgradeLegacyPassword and must get false, with the stored plain password unchanged. That confirms the direct mode keeps the password. Then I open a ClientSession with the service settings and build a second AccountService on it. A wrong password and an unknown user must both return false and leave `pwd` alone. The correct password must return true and leave a value starting with "$argon2id$". I check that prefix with rfind at position 0.

Finally, a second upgrade must return false and leave the hash byte-for-byte unchanged, so an already hashed password is never rehashed. The client account's logIn with the original password must still give LoginResult::LoggedIn. That ties the upgrade back to the ordinary log-in path.